The --mtime option accepts impossible calendar dates such as February 29 in a non-leap year or April 31, because it only checks that the day falls between 1 and 31. Such dates should be refused with the usual --mtime error, so no archive gets a bogus timestamp.

Right now parseTime reads the value with sscanf in the YYYY-MM-DDTHH:MM:SS form. It bounds the year to 1980–2107, the month to 1–12, the day to 1–31, and each time field to its range. The day bound does not depend on the month. So "2023-02-29" and "2024-04-31" both pass, and the date later turns into a timestamp that is wrong or that rolls over. My plan is a small helper that gives the number of days for a year and month, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I add "day greater than that" to the existing refusal condition. The error message and its wording stay the same. A full calendar library would be too much here. The month is already checked to be 1–12 before the helper indexes its table, and the `||` chain stops early, so the index is always in range.

The tests should show that 2024-02-29 is still accepted. The leap year also works near the end of the day, at 23:59:58. They should also show that 2023-02-29 and 2024-04-31 are refused with exit status 64 and a message that mentions --mtime, and that no archive is written. The year 2100 falls in range and is not a leap year under the 100 rule, which the helper handles. It could be added as a test too.